The live monitor is not robust around its own teardown. If it is destroyed while an analysis pass is still running, or while the privileged helper's authorisation dialog is still open, what those jobs bring back later must not reach the dead object. It should be dropped quietly, without a crash or a Qt assertion. Quitting the application while a capture is running must also not hang on the reader. Tests should cover the teardown cases, since a use after free here shows up only in sanitizer builds.

Today each start waits for the helper's launch through a QFutureWatcher parented to the monitor, and readers run on a private QThreadPool of the monitor, capped at four threads and drained in the destructor. The authorisation dialog can stay open long after the monitor is gone. The analysis pass works on the pool and posts its result back. I want both to outlive the monitor safely. The launch continuation should take the application as its context and reach the monitor only through a QPointer. A finished pass should come back through one place, analysisEnded, that can be dropped along with the object. The destructor then waits only for the reader futures it still holds, so the readers can post to it to the end.

Once readers leave the private pool, the application object waits for pool work when it goes, but a reader ends only when it is stopped. So the monitor has to clean up on aboutToQuit, or quitting mid-capture blocks. For the same reason the existing pass test can no longer call waitForDone on the global pool. Instead it waits until activeThreadCount is zero, because the reader blocked on the pipe is not counted there.

The new test should destroy a monitor while a gated pass is running, then release the gate. It should also destroy a second monitor whose helper launch is still pending, then fulfil that promise. After the pool goes idle and posted events are delivered, no pass may have been recorded. Under the sanitizer, this test should prove nothing touches freed memory.